While the start window enumerates drives or loads a backup image, it shows a "Searching" label that sits completely still. On slow hardware this can last a long while, and a frozen label looks the same as a hung dialog. The label should visibly animate, typing itself out and cycling, for as long as the background work runs. It should stop cleanly when the work finishes, fails to start, or the window closes. The localized searching string should still be the text that appears, and the rest of the dialog's behavior should not change.

Right now `setTitleAndTexts` writes `uiStrings.szSearching` into `IDC_START_SEARCHING` once at init. `showSearching(window, bool)` only toggles that control's visibility. `startWorker` calls it with true, and three places call it with false: the thread-creation failure path, `onDrivesReady`, and `onImageLoaded`. Nothing redraws the label while the worker thread runs, so the text is static the whole time. That static label is what makes a long enumeration look like a hang.

I'm keeping the animation logic out of the Win32 file. There is a platform-neutral `SearchingText` in `app/start_window/searching_text.h`, built from the localized string. It has a `tick()` that returns a frame made of the text to display and a `nextTick` duration, plus a `searchingTypingTick` constant for the first delay. That split lets the frame sequence be tested without a window. The dialog code then does three things: drive a timer, paint each frame, and honor whatever delay the frame asks for. I'll hold the animator as a `std::optional<SearchingText>` in `WindowState`. Each show emplaces a fresh one, so the typing restarts from nothing, and hiding resets it.

For timing, I considered a fixed-interval timer with the animator deciding internally whether to advance. Re-arming instead is simpler. `SetTimer` with the same ID on the same window replaces the existing timer, so in `WM_TIMER` I call `onSearchingTick`, paint the frame, and call `SetTimer` again with `frame.nextTick`. That gives variable pacing, such as a longer pause after the full word is typed, without polling. On show I clear the label to an empty string so the old text never flashes before the first tick, and I arm the timer with `searchingTypingTick`. `showSearching` now needs the state, so I pass `state` at all four call sites. The static `SetDlgItemTextW` in `setTitleAndTexts` goes away, because the animation now owns that control's text.

Edge cases. A `WM_TIMER` can already be queued when `KillTimer` runs, so `onSearchingTick` returns early if `state.searching` is empty. That keeps a stale tick from painting text or re-arming the timer after hide. The handler also checks `wParam == searchingTimer` and a non-null state, since `onDestroy` clears `DWLP_USER`. In `onDestroy` I kill the timer before `requestClose` and the join. The window may be destroyed mid-enumeration without passing through `showSearching(false)`, and I don't want ticks arriving during teardown. The timer ID gets its own constant so it can't collide with any other timer this dialog might use. The failure path in `startWorker` already calls hide, so the timer armed by show is killed there too.

Durations are `std::chrono` values, and `count()` is cast to `UINT` for `SetTimer`. That assumes they are milliseconds, which I need to confirm in the header. `asWide` on `frame.text.c_str()` assumes the frame text is a `u16string`, matching how the other labels are set. The localized strings and the resource script should stay as they are. The control may need to be wide enough for the full word, but it already showed the full string.

Tests belong on `SearchingText`. The first frame should be a prefix of the localized string. Successive ticks should grow to the full string and then cycle. `nextTick` should be positive on every frame. A fresh instance should start from the empty or first prefix again. For the dialog side, I'll check by hand that the label animates during enumeration, stops and hides afterward, and that closing mid-search leaves no timer firing.